If Glanto is showing a photo with the Rename dialog open and another photo is opened from a file manager, the second launch reaches the running instance and swaps the photo at once. The dialog is still open for the first photo. What is typed may then apply to the wrong file, or the user sees a different photo than the one being renamed. The dialog should finish with the photo it was opened for, and that photo should stay on screen. The second launch should still exit cleanly, and its photo should appear once the dialog closes.

A second invocation of the binary probably forwards its argument over the session bus to the running instance and exits. The running instance then loads that file straight away. That is fine while only the viewer is up. A modal Rename dialog, though, holds state for the current photo: its path, and the text being typed. Swapping the viewer's current image under it breaks the link between what the user sees and what gets renamed. I still need to check how the incoming open request is dispatched and whether it can reach the viewer while a nested dialog loop is running.

I want the request held back, not dropped. The second launch must still exit with 0, so the file manager reports no failure. The window title must keep naming a.jpg while the dialog is open. After the user confirms, a.jpg must be renamed to renamed.jpg and b.jpg shown. A second dialog stacked on top, or simply refusing the open, would be other options. Deferring matches what the user means by double-clicking: show this next. It is also simplest for the dialog, which needs no knowledge of other launches. The handler probably has to queue the most recent pending path and flush it when the dialog finishes. I still need to look at whether other modal dialogs want the same treatment.

There are edge cases. The rename moves the very file the viewer shows, so the viewer's own update after the rename must not later override the deferred open. The order should be rename first, then the queued photo. If the user cancels the dialog, the queued photo should still come up. If several launches arrive during one dialog, keeping the last seems reasonable. The second photo lives in the same folder, so directory watching or list refresh after the rename must not jump back to renamed.jpg.

The end-to-end test follows the earlier hand-off tests. It uses a private bus, XDG directories and a locale set to en_US.UTF-8. It copies hopper.jpg twice into a photos folder and starts the app on a.jpg. It presses Return to open Rename and waits for a second window. There is no window manager, so it focuses the dialog explicitly with xdotool windowfocus --sync before typing "renamed". It then runs GLANTO_BINARY with b.jpg and requires that process to finish within 15000 ms with exit code 0.

After a short spin, the test checks that the title still starts with a.jpg. It then refocuses the dialog and presses Return. It waits for renamed.jpg to exist, checks that a.jpg is gone and b.jpg still exists, and waits for the title to start with b.jpg. Together these pin down three things: the second launch does not block or fail, the dialog keeps acting on its own photo, and the deferred open happens afterwards and is not lost.